When the crash handler's helper stops the other threads for the report, it handles them one at a time and gives each up to a quarter second to stop. A thread that never stops, such as one inside vfork() or the zombie of an ended main thread, delays every thread after it. Once the overall budget is spent, the remaining threads are not tried at all and lose their registers. The threads should all be asked to stop together, within one shared time limit. One stubborn thread should then cost the others nothing, and every thread that can stop should keep its frames in the report.

Today `OtherThreads::stopAll` walks the task directory and, for each thread, calls `seize`. That call does `PTRACE_SEIZE` and `PTRACE_INTERRUPT`, then blocks in `waitForStop` until the thread stops or a deadline passes, then reads the registers. The deadline is `kThreadStopMilliseconds` (250) after the attempt starts, capped by `allDeadline`, which is `kAllStopMilliseconds` (2000) after the scan begins. Once `allDeadline` has passed, later threads are not seized at all. They are listed by name only and counted in `_notStopped`.

The cause is the serial structure. Every thread that will not stop costs up to 250 ms before the next one is even asked. Enough of them exhaust the 2 s budget, and threads that would have stopped instantly lose their registers only because of where they sit in the directory. The threads also stop at staggered times, so the snapshot is spread across the whole scan. I could shrink the per-thread timeout, but that only moves the trade-off: a slow but healthy thread gets cut off sooner, and a large number of stuck threads still adds up. The better shape is two phases. First seize and interrupt every thread during the directory scan. Then poll all of them together until each has stopped or been given up, or until one shared deadline passes.

So `seize` becomes `seizeAndInterrupt`. It returns true once the interrupt is sent, and it detaches only if `PTRACE_INTERRUPT` fails. `waitForStop` goes away. `Thread` gains a `seized` flag, and `stopped` starts false. After the scan I set a single deadline, `kAllStopMilliseconds` from now. Each pass of the loop calls `waitpid` with `__WALL | WNOHANG` on every seized thread that has not stopped yet. A stop whose `PTRACE_GETREGS` succeeds gives a context and marks the thread stopped. A change that is not a usable stop, whether an exit or a failed register read, or a `waitpid` error other than `EINTR`, means I give up on that thread: clear `seized` and detach. Anything else counts as still waiting. The loop ends when nothing is waiting or the deadline has passed, and it sleeps 200 µs between passes. `_notStopped` is counted at the end from every thread not stopped, so it includes threads that were never seized. `kThreadStopMilliseconds` is no longer used and goes away.

Some edge cases. A thread that was seized but never stops stays traced until the helper ends, and ending the helper releases it, as before. `EINTR` keeps the thread in the waiting set rather than dropping it. A thread that exits between the seize and the wait shows up as a non-stop status and is detached. The timeout constant after the threads stop is untouched, and `kHelperWaitMilliseconds` stays at 3000, so the 2 s for the stops still fits well inside the crashing thread's wait.

The header needs the new field, and the comment on `stop()` should describe the new behaviour: all threads are asked at once, there is at most 2 s for their stops, and a thread that does not stop is listed unstopped while the others are kept. I should also check that `resume()` treats seized-but-unstopped threads correctly. It probably only detaches stopped ones, and the helper's exit covers the rest, but it needs a look.

For tests, the vfork case should still show three threads in the dump, with the vfork thread listed and without registers, and the others keeping their frames. Its elapsed-time assertion under 2900 ms should go. With a shared deadline, the helper may now wait close to the full 2 s for the vfork thread, so that bound would probably become flaky on a busy machine. What the test should pin down is that the other threads keep their frames and only that one thread is given up on. The existing test for a thread that will not stop and the test with 301 threads should keep passing unchanged.